When the tool writes another program's row into a trip, it picks a purchase-order group in the trip's depot and moves boxes with base units scaled from that group. Today it reads the raw unit column, where a stored 0 actually means "the quantity converted". It can also pick a group whose boxes remain but whose units are already gone, or write units that round to zero. These rows push the depot's units below zero or get misread as the boxes' own units. Groups and unit amounts should match how the day itself reads them.

EscribeEnElViaje takes the depot's purchase-order stock rows whose origin voucher was moved by the trip's transfer, found either by the voucher that opened it or by IDVIAJE. It groups them by origin, article, unit and normalised lot, and keeps groups with no serial number and at least one box. It then scales one group's summed CantidadUD by the share of boxes it moves. The "unknown units" flag is COUNT(CantidadUD) - COUNT(*), which is zero or negative. Any non-zero value, or a null sum, makes the written base NULL.

The query sums CantidadUD exactly as stored. The day does not read it that way: a row whose CantidadUD is 0 counts as its quantity converted to base units. So a group can sum to something the day would never report. It can also sum to nothing because the boxes' units have already left while the boxes have not. A group like that passes today's HAVING, since it checks Cantidad and never CantidadUD. The row I write then takes units the day doesn't have, and another program sees them go below zero.

I want the grouping to read base units through the same rule the day uses, not as a second copy of the CASE logic inside this query. ConBase wraps the filter into a source B that carries BASEUD. I need to check that it exposes every column I group and filter on: IdComprobante_Origen, IdArticulo, IdUnidad, NroLote, NroSerie, Cantidad, IdUnidadBase. I need to check that BASEUD is NULL only when the units really cannot be known. With that in place, the unknown-units count becomes the number of rows whose BASEUD is null. That count is zero or positive, so the test on f[7] changes from "not zero" to "greater than zero". Keeping "!= 0" would still work, but it would hide which way the count runs.

The HAVING clause gets one more condition. It keeps a group only if some row's units are unknown, or if its summed BASEUD rounds to more than zero at four decimals. Groups with unknown units stay eligible, because they will be written with NULL base and claim nothing. Groups whose known units add to zero or less are dropped, because every box taken from them would leave units below zero. Rounding to four decimals matches how the base is formatted, so float residue like 1e-9 does not count as units.

There is a remaining edge case. A group with a little real base can still yield a scaled base that rounds to 0.0000 for the boxes moved. Writing "0.0000" is wrong, since the day reads a 0 as the boxes' own quantity converted. So when the computed base is not NULL but comes to zero, the function returns an empty QString and writes nothing, the same as when no group qualifies. This check has to run before LoQueTieneElViaje and before the voucher number is drawn. I haven't checked whether skipping before those calls changes the order in which d.Entre is drawn, and whether that matters for reproducing a day.

Tests should cover several cases. A group with CantidadUD 0 rows should have its base computed from converted quantities. A group whose boxes remain but whose known units sum to zero should never be chosen. A group with a null-unit row should still be chosen and written with NULL base. A group whose scaled base rounds to 0.0000 should produce no row. The trip's units in the depot should never go below zero after the written row.